The check command passes steps that the program cannot actually run. One example is a stored mnemonic holding an operand, such as "LD X0" kept in the instruction field. Another is a step with no mnemonic in front of an operand like SFT. In both cases the joined line reads as valid. Check should refuse such steps and report a clear message, as it does for other bad rows.

Right now runCheck copies each step that has content into a scratch Step. It joins the trimmed ins and data with a space and passes that line to commitLine, which is the same path the editor uses for a typed row. It reports only when commitLine returns a LineError. The weakness is that joining hides where the text came from. "LD X0" stored wholly in ins, or an empty ins followed by an operand in data, can parse as a good line even though the stored mnemonic is not what the line would give back.

I plan to move the per-step test into a helper that returns a message, where an empty message means the step is fine. After commitLine succeeds, I compare the scratch ins it produced with the trimmed stored ins in upper case. If they differ, I ask checkIns about the stored mnemonic on its own to get the wording. I still need to confirm that checkIns always returns a non-empty message for such input, or else the step would pass quietly. Tests should cover both the operand-in-ins case and the missing-mnemonic case, and they should confirm that lower-case but otherwise correct mnemonics are still accepted.